On Linux, host paths given to the database facade break in two ways. When Connect gets a host install folder such as "/opt/app/", the data folder is built Windows-style with backslashes ("…/Data\API\"). The mapping passes host paths through unchanged, so each backslash ends up as part of a file name rather than starting a folder. Very long host paths, around 4,000 bytes, are more than SQLite's own file layer accepts, so those opens fail. Both kinds should just work, and logged and recorded paths should keep the form the caller gave.

Today PathMap::Map has a special case for paths starting with '/'. It converts them to UTF-8 and returns them untouched. Drive-letter and relative paths already have "\" turned into '/', but host paths do not. The facade's Connect appends "Data\API\" to whatever install folder it gets, so on Linux a host folder produces "/…/inst/Data\API\". A file created there comes out as a single entry whose name contains backslashes, not as a file inside Data/API. A "*"-prefixed file name such as "/tmp/s\t/x.db" has the same problem.

For the separators, the simplest consistent rule is that in a host path "\" separates folders just as "/" does. I'll add a replace of '\\' with '/' inside the host-path branch of Map. Fixing this in Connect instead would only cover the data folder and would miss "*" names and any other caller. Backslashes are legal in Linux file names, but callers who think in Windows terms never mean them that way, so giving them up is fine. The existing PathMap table entry that expects "/tmp\\x//y" unchanged has to become the mapped form, with a trailing "\" included. The header comments for Map and for HostPath need updating to say this too.

Long paths are a separate issue. SQLite's built-in unix VFS limits path length, and a mapped path can be much longer. HostPath::ForOpenUtf8 is where every open obtains its mapped name, so that is where I'll make sure a host VFS that accepts longer names is installed before any open happens. Install has to be idempotent and cheap, because it runs on every open. The journal that a transaction creates goes through the same VFS, so it must also cope with the long name, and it must be deleted on commit.

The Windows form has to stay in the logged and recorded texts. Only the open should see the mapped path. The CreationList entry should therefore still show the "\" characters the caller wrote.

For tests, non-Windows only: connect with a host folder ending in "/" and check that DataFolder still reads "…/Data\API\". Create Demo there and a "*" file with mixed separators, insert one record, and check that the rows land in inst/Data/API/Demo.db and s/t/x.db. Also check that no file name under the test directory contains a backslash, and that the last creation-list entry keeps the given text. A second test builds a folder path of about 3,900 characters. It covers create, a single insert, a transaction insert plus commit, and a query returning both rows. It then checks that the folder holds exactly one entry, so no journal is left, and that the log is empty.